Changes to cron task metadata are read, modified and written back without any coordination. If the app and a headless runner, or two callers, create or delete tasks at the same moment, one update can silently overwrite the other. Each edit should land, with nothing lost.

Right now create_cron_task and delete_cron_task each call read_task_metadata, change the map in memory, and call write_task_metadata. The write is atomic, but the read-modify-write sequence is not. A second process can read the same old file between our read and our write, and whichever writer finishes last drops the other's entry. I want one helper in the task metadata file, edit_task_metadata. It makes the parent directory, takes platform::FileLock on the metadata path, reads, applies a caller-supplied change to the map, and writes back under the lock. A file lock, not only a mutex, is needed because other processes write this file too. If the map compares equal after the change, the helper skips the write and leaves an unchanged file alone.

Callers then pass lambdas instead of doing their own read and write. The session metadata code gets a matching helper. A test should check that an erase of a missing id causes no write. It should also check that two interleaved edits both survive.